The simulated phone photographs of printed worksheets sometimes cut a page corner out of the frame when the random tilt is large. A real parent taking the picture for the reader would step back to get the whole page in. Every synthetic photo should show all four page corners with some margin, so the page finder and reader are tested on realistic pictures.

The photograph function places the page's four corners around centre and rotates them by a random tilt. Nothing checks where the rotated corners land, so with a big enough tilt a corner can fall outside the photo size. The page is then only partly visible. That is not what the reader expects from a real photo, and it makes the trial photos unfair test input. I want to shrink the corners toward centre just enough that their bounding box stays at least a fixed margin (40 px) inside every edge. I never enlarge them, so the scale is clamped at 1. Taking the minimum ratio over the four sides gives one uniform scale, which acts like stepping back. It keeps the tilt and the page's shape. Clipping or re-drawing a new tilt would change the random sequence or lose the tilt.

Each ratio divides by the distance from centre to the bounds. I am assuming centre lies strictly inside the corner box, which is probably true for any page placed in the frame, so none of those distances is zero. I need the algorithm header for the initializer-list form of min. A test should photograph with large tilts and check that all warped corners fall inside the frame with the margin. It should also check that photos which already fit are unchanged.